The divergent run test only accepts a run when the contracted depth h1 sits close to the root h* of its map. At depths where the root bound is missing or the contraction factor is too weak, every run fails. The accelerated basin search then has to evaluate each depth one by one, although h1 there is simply the value after one pass of the map and is easy to bound. The test should also accept such runs, with sound bounds for that case. It is called often, so its interval arithmetic should stay cheap.

Today `divergentRunHolds` builds its box for h1 in one way only, condition C1. It needs `a.root.ok` and `a.E - hiRoot > 0`, and it needs the contraction constant L = hiRoot/(2(E − hiRoot)) to be at most 0.9. Only then does it derive `gap`, `noise` and `loRoot`, and from them uLo and uHi. The same quantities feed the slopes of ln h* by E and by ln q1, and the wobble J, further down. If any of these conditions fails, the whole run is rejected. So wherever the root is not bounded, or L exceeds 0.9, the search gets nothing from the test, even though h1 may be just g(g(0)) with a small first difference.

I want a second route, C1': every depth of the run makes one pass, and h1 follows G1 = g(g(0)). I bound s = g(0) from above at point a and from below at point c, using `iterate` and moving each bound outward. I require E − sHi > 0 and sLo > 0, then bound g(s) the same way with an extra 1e-13 relative margin. I also require that the first difference d_1 at a, plus that margin times gHi, stays below 0.001(1 − 1e-12). By A2, a is where d_1 is largest. The slopes of ln G1 follow from differentiating the two iterations. By E the slope is −(1 + s/(2E))/(2(E − s)), and by ln q1 it is 1 + s/(2(E − s)). Each end is rounded outward using the s, E pair that makes it widest. The wobble of ln h1 about ln G1 is 3e-13.

Both routes give the same things downstream: the range of u, the two slopes and the wobble. So I collect them in one small struct and give each condition its own function. `divergentRunHolds` tries the one-pass route first and falls back to the near-root route, and it keeps only the rest of the proof. The alternative is a flag threaded through the existing body with the slope formulas duplicated. That would leave `loRoot` and `gap` in scope where they mean nothing in the one-pass case. The check `a.ht > 0` belongs to neither route, so it moves to the top. Both routes still demand uLo ≥ 1e-30.

The test is said to cost about as much as one evaluation, so I also make the interval helpers cheaper. I mark `down`, `up` and the Range operators inline. `operator*` drops its array and loop and takes the min and max of the four products directly. The old code returned NaN only when a product was NaN. I test the sum of the four products instead. That catches 0·∞ as before, and it now also rejects the case where opposite infinities appear among the products. Before, that case gave the range (−∞, +∞). Rejecting it is stricter and never less sound, since a NaN fails every later comparison.

Edge cases I need to watch: sLo can round to zero or below, which the sLo > 0 check rejects. E − s can be tiny, which the positivity checks and the outward rounding of the divisors cover. A run can also satisfy both conditions; trying one-pass first is fine, because either box is a valid bound. Whether the search side needs more than its call to `divergentRunHolds` in `runHolds` still needs a look.

Tests should cover three cases. First, a run where the root bound is absent or L > 0.9, yet d_1 is small: it should now pass. Second, a run that passed before should still pass through the near-root route when one-pass fails. Third, a product of ranges mixing +∞ and −∞, or 0 and ∞, should yield NaN bounds and fail. A random check that true h1 values over the run fall inside [uLo, uHi] would guard the new bounds.